Chat messages and names from the server are drawn exactly as they arrive. Once the protocol decodes JSON escapes, a message that holds \n, \t or another control byte will break the chat line or show a box glyph in the HUD. Before drawing, control bytes should be dropped from both names and messages. Letters, including Cyrillic and other multi-byte UTF-8, plus quotes, backslashes and tildes, must still show unchanged.

Today imguiHUD passes chat[j].username into the prefix through snprintf and chat[j].msg straight to u.width and u.text. The protocol side is starting to decode escapes properly, so \n, \r, \t, \u0000 and similar sequences become real bytes in msg and username, and the HUD would draw them as they are. I want a helper, printableText, in core/text.h. It returns a std::string with the control bytes removed, and it is applied to both the name and the message before they are measured and drawn. I remove the bytes rather than swap in a space so the test's "one\ntwo\r\n\tthree" becomes "onetwothree". The line width is then measured on exactly the text that gets drawn.

The filter must look at bytes as unsigned, so that UTF-8 lead and continuation bytes of 0x80 and above stay. That keeps Cyrillic, the four-byte emoji, U+FFFD and the NBSP encoded as C2 A0 intact, while 0x01–0x1f and 0x7f are dropped. A null pointer and an empty string both give "". The hud test should pin all of these cases down, including "\n\t" coming out empty.